When the player knocks a roadside sign flat, it should stand up again at a lap change, but never in plain sight. Today nothing checks when a knocked sign comes back. A sign lying where the camera can see it as the lap changes should stay down. A sign out of view should stand again. A sign that stayed down should stand at a later lap change that finds it out of view. We want this covered by a race test on england so that signs don't pop up in front of the player, or stay flat for good, without anyone noticing.

The track-object race tests run on england in a fixed order. The lap tests leave the tank on lap 3, and the swamp tests close the suite by leaving england. None of them covers fall-class objects, meaning signs that the tank knocks over, or what happens to them when a lap is crossed. I want a test that places signs at known distances from the start waypoint, knocks them down, crosses the lap gate and checks the state of each one. It has to run before the swamp race, while the camera is still near england's start gate.

I need a sign that belongs to the test alone, so I'll write a small helper rather than rely on signs already in the level. It creates a fall_class object and sets it at ground height. If ground_height returns GROUND_NONE it falls back to 0. It gives the object the chevron.sm mesh from the level root, sends MSG_PARAMS with a ":solidity 40 )" block, flushes pending world work, then sends MSG_HIT from the first player tank. Building the block needs the param header, and the placement and mesh need the ground and shape graphics headers. I considered spawning the sign in front of the tank and driving into it, but that ties the test to steering and speed. A direct hit message makes the knockdown deterministic.

One object is placed 30 units behind the gate, where the camera should see it when the lap changes. The other is placed 300 units back, out of view. After 300 frames both must carry FALL_KNOCKED, and the near one must have stopped moving. Otherwise the lap change could land while it is still falling, and the test would show nothing. After cross_lap_gate(1), the near sign must stay knocked with grid_cell of -1, meaning it is off the collision grid. The far sign must have fall_flags equal to exactly FALL_RESETTABLE and a grid cell again. To cover the delayed case, I relocate the near sign far away with MSG_RELOCATE, keeping its height, and cross gate 2. It should then be back to FALL_RESETTABLE. At the end both signs are killed and pending work is flushed, so the swamp tests start from a clean world.

One change goes with this. In genobst_params, an object with no parameter block currently returns right after being taken off the standard draw list, so it is never shown. That is probably why objects created bare, outside level loading, can stay invisible. I'll let a missing block fall through the power-up check, which still returns first. When there is no block, the object gets MSG_SHOW and returns, since with no lap keys it should be visible from the start. Objects that do have a block keep the existing lap-key handling.

The main edge cases are the view test at the boundary and the sign that is still moving. The 30-unit and 300-unit distances keep both signs clearly on one side of the view check. The movement assert turns a timing problem into a clear failure instead of a misleading pass.